The batch image grid decodes every catalogue picture at full resolution, even though a cell only shows a small scaled copy. Across hundreds of cells this inflates peak memory and decode time. Pictures should be decoded straight down to the size they are displayed at, both in the widget and in the grid benchmark. The benchmark should then measure the lighter path the window actually takes.

Today the grid benchmark calls `decode_picture(cell.bytes)` with no target size, so every picture in the 390-cell grid is decoded at full resolution before being thrown away. The header comment describes cells keeping only a small scaled copy, but the full decode still happens first. That is what drives the peak resident memory the benchmark reports. On the widget side, the private `decoded_image` helper in `PictureBox` does the same full decode. I am giving `decode_picture` a width and height so it can reduce while decoding. I am also exposing `decode_picture_to_fit`, which takes a `QSize` computed from `display_size()`. That size is the widget size times `devicePixelRatioF`, rounded up, or a fixed fallback side when the widget is not laid out yet. I prefer reducing inside the decoder over scaling the `QImage` afterwards, because the point is never to hold the full-size pixels at all.

In the benchmark I pass a 50-pixel square, named as a constant, to match the grid's smallest picture width. That way the measurement follows the path the batch window takes. I update the header comment to say pictures are decoded reduced to the cell's size. A test should check that decoding with a target size yields an image no larger than requested. It should also check that a corrupt picture still gives an empty result. The other `decode_picture` callers probably need a look too.